The decoder can only turn a complete RVK-LS file into pixels. An image that is still downloading shows nothing until the last byte arrives. A thumbnail costs a full decode of every pixel even though the file stores a coarse grid first and refines it level by level. I want the public C API, and its C++ wrapper, to offer two things: a full-size preview decoded from whatever prefix of a file is at hand, and a reduced-size thumbnail that reads only the levels it needs. Both should report how far decoding got, and both should fail on real damage as the full decoder does.

Today the public header offers `rvk_decode_rgb`, which needs the whole file and checks the data stream's end and checksum, and `rvk_read_info`, which only yields the dimensions. Nothing gives access to the file's levels, even though level 1 is a coarse grid with step 2^(levels − 1) and each later level halves that spacing. A viewer with half a file, or a gallery wanting a small icon, can only wait for the whole file or decode all of it.

I'm splitting this into two entry points rather than adding a mode to `rvk_decode_rgb`. The two jobs differ in output size and in what they promise. `rvk_decode_prefix` always returns a full-size image. Pixels that arrived are exact, the rest are interpolated bilinearly from the finest complete level, and coarse-grid pixels that never arrived are black. `rvk_decode_thumbnail` returns ceil(width / 2^scale_log2) × ceil(height / 2^scale_log2) pixels with no interpolation at all, because every thumbnail pixel is an image pixel on a grid that some level fully covers. Scales coarser than the coarse grid still need only level 1, since its pixels include every multiple of a larger step. I clamp scale_log2 above 31 to 31, which gives a 1 × 1 thumbnail of pixel (0, 0). Scale 0 must behave exactly like a full decode.

Progress goes into a new `rvk_preview_info` struct. It carries `struct_size`, following the pattern `rvk_encode_options` already uses, so fields can be added later without breaking callers. The library writes only fields within `struct_size`, and a size smaller than the first version is `RVK_ERROR_INVALID_ARGUMENT`. `RVK_PREVIEW_INFO_INIT` fills it in for callers. Its fields are:
- the full dimensions;
- `levels` and `levels_complete`;
- `grid_step`, which is 0 until level 1 is complete;
- `pixels_decoded`;
- `complete`, plus a separate `verified` flag, because pixels can all be decoded before the stream's end and checksum have been checked.

The tolerance rules are where I need the most care. Only running out of bytes is forgiven. A chunk that arrived whole with a wrong CRC still gives `RVK_ERROR_INVALID_CRC`, and corrupt data or a bad header fails as in `rvk_decode_rgb`. A cut last chunk is used as far as it goes, with whatever CRC bytes arrived still compared, and the data stream is decoded up to its last whole block. A prefix ending inside the signature or header chunk is `RVK_ERROR_PREMATURE_END_OF_FILE`, or `RVK_ERROR_NOT_RVK_LS_FILE` if the bytes present don't match the signature. A prefix past the header but before any image data succeeds with a black image and no complete level. Small images, with the shorter side up to 30 pixels, have one level, so they go from nothing to complete in one step. For thumbnails, a prefix lacking the needed levels is a premature-end failure, and bytes after the stopping point are never examined. On failure, outputs are NULL and 0, and info fields after `struct_size` are zeroed.

Alongside the header, the implementation file needs the two functions. They will probably start with the same argument checks as the existing decoders and return `RVK_ERROR_INTERNAL` until the level-aware decoding exists. The C++ header gets a `preview` type, which is an `image` plus an info struct, and `decode_prefix` and `decode_thumbnail` wrappers that go through `detail::check`.

Tests should pin down several things:
- a whole file through `rvk_decode_prefix` matches `rvk_decode_rgb` byte for byte, and a whole file with a bad checksum still fails;
- as the prefix grows, `levels_complete` and `pixels_decoded` never decrease, and pixels counted as decoded match the full decode;
- a whole chunk with a flipped CRC byte inside the prefix fails;
- every thumbnail pixel equals the subsampled full-decode pixel, for scales below, at and above the coarse step;
- scale 0 matches the full decode, and scales above 31 behave as 31;
- a too-small `struct_size` is rejected, and a NULL info pointer is accepted.